Two runs pointed at the same data directory can work on it at once, so a pack can swap files while another run reads or packs them, which risks corrupting the message base. A job should stop with runtime error 5 before touching anything when another run already holds the directory. The usage screen should stay unaffected.

Today RunProgram walks the parameters and hands the chosen job straight to RunJob. Nothing stops a second process from opening the same data directory at the same time. The host layer is gaining a directory lock service that never waits, gives 5 when a conflicting lock is held, and is released by CloseAll. So the right place to take the lock is in RunProgram, after WalkParameters has set DataPath and before RunJob does its first file operation. Taking it inside each job would repeat the same call in every job and could miss one. I skip it for JobChoice::Usage, because the usage screen touches no data. For now every other job takes the lock exclusive.

Only CodeAccessDenied should stop the run, through RunTimeError, so the normal close and report path handles it. Any other code, such as a missing directory (3), I ignore here and leave to the job, so it still reports that error as before. An empty DataPath means the current directory. A host table without the service returns 0, so partial test tables keep working. The tests should pin down three things: the lock event comes before the first open for U, M, F, B and D; a 3 from the lock leaves the exit code unchanged; and a 5 gives exactly lock, close all, write.